The error checks inside the point-file reading loop put long return statements on the same line as their `if`, and one line runs far past our line width. Bring them in line with the project's brace and width style so the loop is easier to read and review. Behaviour must not change.

Inside the loop in ReadPointFile, two early returns sit unbraced after their condition. One fires when PointOf gives no point for a line, with the "a point needs three numbers" message. The other fires when read.points already holds kMaxPointFilePoints or more. The first is one very long line. The second splits its return onto a second line with no braces. Similar one-line forms are being unpacked elsewhere, such as the crossing test in Cut and the body of Turn. So the aim here is purely formatting: wrap each guard in braces and break the long failure message at a sensible point in the string concatenation.

I leave the single-line `in.bad()` check after the loop alone, since it fits. The conditions must stay exactly as they are, including the `>=` comparison against the limit. The message texts and the line-number wording must also not change. Existing tests of malformed lines and the point limit should pass unchanged. No new test is needed beyond confirming that the messages still match.